The form that the Win32 renderer tests are built around is defined privately inside that test file. Other toolkit tests, such as those for the headless renderer, cannot use the same form, so each suite would keep its own copy of the controls, handlers and event log and the copies would drift apart. I want one test form, with its design positions, captions, handlers and recorded events, that any toolkit test can include. The label text should be chosen by the test that builds the form. Every existing Win32 renderer test should keep passing unchanged in what it checks.

Right now this test file defines TTestForm in its anonymous namespace. It is a TForm named "frmTest", client size 320 by 200, centred on the screen. It holds two labels (lblName and a bold lblBold), an edit edPath, a checkbox cbBackup, a memo memNotes with a vertical scroll bar, and two bit buttons. btnCancel is the Cancel button with TabOrder 1, and btnGo is bold, the Default button, with TabOrder 2. The change, click, close and resize handlers each push a line into a public Events vector. A public Make template creates a control and sets its name and bounds. The tests depend on all of this: they read form->Events, reach form->btnGo and form->memNotes, and call form->Make to add a fixed label, a bottom panel or a radio group.

Because the form lives here, no other suite can share it. Other test harnesses are already moving toward shared helpers: the headless run object is being pulled out of the dialog fixture into a common headless harness header. The test form should get the same treatment. I'll move the class into a header under the toolkit tests and include it here. Its members and Make have to stay public, with the same names and design geometry, so that none of these test bodies change beyond how the form is constructed.

The one thing I'll change is the label caption. Both labels are currently hard-coded to "Installed application folder:". That text matters here. The Win32 tests compare label sizes against measured text extents (the Extent helper with a real HFONT), and the autosize test checks that labels cover their text. Another renderer's tests may want a different caption, perhaps a shorter one or one with non-ASCII characters. So the shared form's constructor should take the caption alongside the owner. The form should probably apply it to both labels, as it does now, so bold and normal widths can still be compared on the same string. This file keeps its current text in a local constant, kFolderCaption, documented as the bold label's caption, and passes it to every construction site.

I considered keeping the caption as a default argument so call sites wouldn't change. I prefer it explicit: a test that measures text should show which text it measures. Another option was a per-renderer subclass that overrides the captions after construction. That runs into FinishDesign, which the constructor calls at the end, so the captions must be set before design finishes. A constructor parameter handles that ordering naturally.

Some details to handle. The Events alias in this file stays, because tests compare form->Events against it, so the shared header's vector type has to match. The header needs its own includes for the toolkit forms, controls and string/vector rather than relying on this file's include order. Every construction site needs the new argument, including the two forms in the modal test, the pair in the modeless close test, and the forms in the resize, radio group and exception tests.

No new behaviour needs testing. The existing suite is the check: the geometry test, the tab order walk, Enter and Esc reaching the Default and Cancel buttons, and the autosize measurements must all pass as before against the shared form. That shows the move preserved design positions, tab orders and captions exactly.